Some source files, including the fuzz seed writer, do not follow the project's formatting conventions: include order, brace placement and comment spacing vary from file to file. Bring them into line with the configured style so that format checks pass and later edits don't carry unrelated whitespace churn.

The seed writer lists "cinder/BundleFile.h" before "cinder/Bundle.h". A byte-wise sort puts "Bundle.h" first, because '.' sorts before 'F'. It also sits <unistd.h> among the C++ standard headers. The configured style probably puts .h system headers in their own group ahead of <cstdio> and the rest, which is why a plain alphabetical move would still be wrong. Other sources have the same kind of drift: opening braces of function definitions sit on the signature line instead of their own line, and there is a single space before a closing namespace comment. The cleanest fix is to let the formatter rewrite the files rather than hand-sort them, so the result matches what the check expects.

Nothing here should change behaviour. The one real risk is include order. If "cinder/Bundle.h" quietly depends on something pulled in by BundleFile.h, or any header depends on <unistd.h> coming later, the build would break, so that still needs a look. The test is simply that the project builds as before and the format check reports no differences.